Building the search index reads tables on a worker thread just to get their texts. That read shares the process-wide heading colour toggles, so it races with the reader's own tables and can change the colours they show. Indexing should leave displayed heading colours exactly as they would otherwise be.

Right now headingsFrom always takes its HeadingToggle from the shared columnToggle() or rowToggle(), depending on the axis. Those toggles are process-wide state, which resetHeadingToggles can put back to (false, -1). Every table that computes headings advances them. When the search-document code constructs a TightCrtTable on a worker thread to pull out text, it touches that same state. The worker and the UI thread then write to it unsynchronised, and the alternation the visible tables depend on gets shifted. A mutex would stop the race but not the shifted colours, because the indexer's reads would still advance the shared sequence.

So I'm giving each table an opt-in private pair: a usePrivateToggles(bool) setter, a privateToggles_ flag that defaults to false, and ownToggles_[2], indexed 0 for columns and 1 for rows. headingsFrom uses the private pair when the flag is set. The default stays false so normal display keeps its process-wide behaviour. The private toggles are probably meant to start from the fresh state, and I need to check that HeadingToggle's default construction gives that. The search-document builder has to call usePrivateToggles(true) before it reads headings. A test should render tables, interleave a private-toggle read, and assert that the colours of the later visible tables are unchanged.